When a language file lacks a text that the game reaches as a base number plus an offset, such as a month name, a report row or a facility stage, nothing catches it at start-up. The game starts anyway, and a screen later shows a raw placeholder like "[70009]". Only texts the code names outright are checked today. I want every line of the shipped English language file to be checked at start-up. If any one of them is missing, the start should stop with a sentence that names the file and the missing text.

An existing test already confirms that every text the code names by its number is present in the language files. LanguageProblem checks a loaded CTextTable against the language path and returns a sentence when something is missing. Texts reached through a run are a different case: the training screen's stages from 100117, its camps from 100018, month names and report rows. They probably never reach the list that LanguageProblem walks, so a gap inside a run passes start-up. That list is the cause, and its completeness is what needs to be pinned down.

I don't want to maintain a second hand-written list of runs in the test, because it would drift the same way the checker did. The test should let the shipped file define the expectation. lang_en.txt is a sequence of pairs, each an id and one word. For each entry, I rebuild the text without that one entry and load it into a fresh table. I then append lang_data_en.txt, because the game loads both files. If the table still has the id, the world's file also supplies it, so removing the entry changes nothing and I skip it. Otherwise, LanguageProblem must produce a sentence containing "lacks the text N" and "guifiles\lang_en.txt". The world's data set names texts too, so I load the league data with LoadWorldData and pass WorldTextIds(world) as the third argument. The checker is then judged on everything it is expected to cover.

There are two edge cases. A parse that silently yields almost no entries would make the loop vacuous, so I assert that more than 700 entries actually had to be caught. A failure should also be readable: I report how many ids go unchecked and the first of them, and I add one failure per id so the full set is visible.

On the checker's side, LanguageProblem probably has to cover each run's whole span, the world's texts and the remaining direct ids. That still needs a look wherever the runs are declared. I also have to confirm that the existing Find and Formatted calls behave as this test uses them.